On the home screen, the large greeting wraps freely, so a long greeting can run to many lines and push the page down. It should stay within two lines, shrinking a little before it gets cut. The summary sentence under it reads cramped and needs more room between its lines. Both should match the spaced text used elsewhere in the app.

Right now HomeView builds both m_greeting and m_summary with plainLabel, as wrapping QLabels. The greeting is set in heading(42), so a long name or phrase wraps with no limit, and the label gives no control over line spacing for the summary. The design folder already has ClampedText, which limits text to a set number of lines and can scale down to a minimum before it ellipsizes. SpacedText adds extra space between lines only. I'll use ClampedText for the greeting, with two lines and a minimum scale of 0.8, and SpacedText for the summary, with a spacing of 4. The member types in the header change from QLabel to these classes, and I put the values in named constants next to the interval constants.

Because the members are no longer QLabels, every caller of setText or other label-only calls on m_greeting and m_summary probably needs a look. The summary's setMaximumWidth(640) and the leading-edge alignment note still apply and stay as they are. A test should pin down how ClampedText behaves at a given width. Text that fits stays at full scale. Text that fits once shrunk stays uncut at no less than 0.8. Text that still doesn't fit at 0.8 ends in an ellipsis. In every case the height stays under two full-size lines.